When several PCs share one set, a save on the PC that opens the file by its local path gives up after a few seconds of waiting for a lock. A network PC waits a full minute. With the rollback journal, a long report or a run of back-to-back saves elsewhere can keep a save from ever getting its turn, so it fails with an error. Every opener should wait equally long, and a waiting save should get its turn. A set on a read-only share should open for browsing and say so at login, not at the first save. Busy and disk-full failures should tell the user plainly what to do.

Today the header has two busy limits: kBusyTimeoutMs at 5000 ms and kNetworkBusyTimeoutMs at 60000 ms. Connection::open picks one depending on whether the folder looks like a network folder. With a rollback journal, every opener of a set waits on the same file locks. A local connection that gives up after five seconds loses to a report that holds its read longer, and to network writers that keep retrying. So I am making the limit 60000 ms for everyone and keeping the network constant only as an alias for the same value. Open then simply assigns kBusyTimeoutMs.

A longer wait alone does not give a save its turn if other saves keep taking the lock back to back. I want a beginWrite that issues "begin immediate". Before it begins, it waits while OpenHold reports that others are waiting, using the same visible busyWait. It also clears the wantTurn flag afterwards through a scope guard. m_beginning is a mutable flag so the busy handler can tell this statement apart. There is one edge case: a save started from inside a busy notice's wait box must not wait on the save beneath it. I plan to skip the yield check when a notice is running on the thread, tracked by a thread-local counter.

I also want the user-facing texts in one place. kDiskFullText is used by plainError and matched by the bill code. kReadOnlyText is passed to the write refusal when the main database or its folder cannot be written, so the set opens for browsing. A shared-folder test should hold a long report of about six seconds on the local PC and check that every save still completes. It should also check that a read-only share opens with the notice and that a share without locks is refused.